The board's buzzer and potentiometer only report raw numbers, a frequency and millivolts. Screen-reader users and anything else that describes the board need short readable texts such as "440 Hz", "0 Hz" when silent, and "1.25 V". Both should be checked by the board tests.

Today a caller asking about the buzzer gets `buzzer().Frequency(at)` as a double. For the pot it gets `PotMillivolts(vcc)`, which rounds `pot_ * vcc` to whole millivolts. Every caller that wants to describe these parts in words would need its own formatting, and those would drift apart. So I'm giving `LearningBoard` two text accessors. One formats the frequency with no decimals and an " Hz" suffix, so a silent buzzer reads "0 Hz". The other formats the rounded millivolts as volts with two decimals. Building the pot text from `PotMillivolts` rather than from `pot_` keeps it consistent with the number the board already exposes, clamping included.

The tests pin this down in two places. In the buzzer test, the text is checked while the pin is still toggling at 440 Hz, just before the wait that silences it. I use the exact string even though the "%.0f" rounding absorbs only deviations under half a hertz, far less than the ±1% tolerance the frequency checks allow. In the pot test, a quarter position at 5000 mV must read "1.25 V".